The test-only probe build can trigger run-time and critical errors, the prompt and the end statement on purpose for the end-to-end tests. What it cannot yet do is make the real process actually run out of memory. Two cases are needed: one on the game thread and one on the housekeeping thread. The end-to-end tests can then check that either thread ends with the critical out-of-memory box and the internal error code, not an abort.

Today the "memory" probe only calls raise_runtime_error(516). That is a run-time error raised by hand, not a failed allocation, so nothing checks that a real shortage is caught on each thread in the shipped process. I am adding two probe values. "memory-game" arms a FailingAllocations guard for the size of a screenful of text (text_columns times text_rows) and then prints a string that large, so the allocation fails on the game thread itself. The housekeeping thread cannot be armed from the game thread, because that guard is thread_local. For it I use a process-wide size, set through fail_on_every_thread. That size is page_bytes times sizeof(std::uint32_t), the size of a frame's pixels, which the housekeeping thread's first automatic frame allocates.

The order matters. That setting is checked for an exact size match, so I set it in game_main before set_screen_mode(13), and the first frame then meets it. Probably nothing on the game thread asks for exactly that many bytes first, but that still needs a look. Otherwise the failure would land on the wrong thread. The end-to-end test should pin down that each probe exits with critical_error_exit_code and shows the "Out of memory" critical box.